The download run now works on a thread of its own, but the dial-up manager's state messages are still gated on asking the download window whether it is visible. That check comes from the run's side, not the window's, so it touches a widget from the wrong thread. Dial-up states should reach the download window for the whole run without the run ever querying the window.

Today `DialUpStatusRoute` takes the `TDownloadForm` along with the run and hooks `ras_.OnStateChange` with a lambda that calls `form.isVisible()` before `run.ShowProgress(...)`. That made sense when the run executed inside the window's own event loop. Now `Execute` starts the run through a background task, so a RAS state change probably arrives on the run's thread. There, `isVisible()` reads a widget off its owning thread, and that is not allowed. The visibility gate is also no longer needed. `reject()` and `closeEvent()` now turn Escape and the close button into Cancel while `running_` holds, so the window stays up until the run has unwound. The show calls hop to the window thread by themselves through `OnWindowThread`.

So I drop the form parameter and the check rather than marshalling `isVisible()` across threads, which would be an extra round trip to ask a question whose answer is yes unless the window was closed from outside. The caller in `DownloadData1Click` then passes only the ras and the run. The route is declared after `run` and is destroyed first, so `OnStateChange` is cleared before the run goes away. A test could pin down that a state change fired from the run's thread shows up in the status panel and is not dropped.